In the Qdx HeaderDigestAndTag test, the table of cases is packed two entries per line. That layout makes the cases hard to scan, and every addition or edit reflows its neighbours. Each case should sit on its own line so the table reads cleanly and later diffs stay small.

Today the `cases` array in HeaderDigestAndTag packs two `Case` initializers onto each line: "no printable byte" with "last printable too early", "gap in the tag" with "tag at the end", and "tag at the start" with "space and tilde". The padding needed to align those pairs is fragile. The third line already breaks the column pattern, and any new case or longer name means rewrapping its neighbours. A formatter probably produced this bin-packing, and it will keep doing so unless the list is written one element per line with the trailing comma kept, which it then usually leaves alone.

So I am putting each of the six cases on its own line, with the same order, names, header vectors, expected values and tag strings. The trailing comma after the last entry stays. Nothing else needs to change: the loop over `cases` and the `qdx_archive` call are untouched. Because this is only a layout change, the test should behave exactly as before.